The sort now works on two threads, but the code that holds off interrupt, hangup, broken-pipe and terminate signals while the temporary-file list is being changed still assumes a single-threaded process. These signals should be held off only for the thread that is changing the list, and helper threads should be able to ignore them, so the handler still cleans up every temporary file when the sort is interrupted.

Today signals_blocked builds a set from HANDLED_SIGNALS (SIGINT, SIGHUP, SIGPIPE, SIGTERM), blocks it with sigprocmask, and restores the saved mask in its destructor. POSIX leaves sigprocmask unspecified in a multithreaded process, so I switch both the block and the restore to pthread_sigmask, which acts on the calling thread only. That is what the guard needs: it protects the temp list against the handler on the thread doing the change. Because the mask is saved and restored, nested guards and a thread that already blocks these signals keep working. The sorting thread should probably start with the same signals blocked, so that they are delivered to the main thread and not to the worker. So I move the code that builds the set into a shared, non-static handled_signal_set and use it here. Its declaration still has to go into the shared header.

temp_file_count and temp_file_nth probably lose their callers once merges are sized by memory and descriptors, not walked by index. I still need to confirm that nothing calls them before I drop them and their declarations. A test should interrupt a large sort with SIGTERM while both threads are running and check that no temporary file is left behind.